For a custom paper size such as 50x35, the plot tool's summary line should name the paper by its stable key (UserDefinedMetric), not by its display name. The line's full format should also be pinned by a test so it cannot drift unnoticed.

The summary line in plot_definition prints the paper as platform::to_utf8(paper.name), followed by the size, medium, resolution, colour mode and copy count. The name field is probably a human-facing label, so it tells a reader less than the key about which paper entry the job used. It may also vary in ways a test should not depend on. Printing paper.key instead, still through to_utf8, gives a fixed identifier. I am leaving the rest of the line alone. The size stays formatted as "%.4g x %.4g mm" and the copy word stays plural above one. While I'm in this code, the path quoting duplicated in the plot code and the PNG reader should become one shared command_line function, so every message quotes paths the same way.

The grey-twice test in PlottedPage runs with --paper 50x35, --colour grey and --copies 2. It should check the whole tail of the summary line: TK2200, paper UserDefinedMetric (50 x 35 mm), medium "Plain Paper 64 g/m2", 300 dpi, grey, 2 copies, ending in a newline. That covers the key, the size formatting, the grey mode name and the plural "copies" in one expectation.